When a caller adds a source root that names a directory already mapped under another mount, even spelt differently or reached through a link, the error calls it an overlap with the existing root. That is misleading. It should say the directory is already mapped and at which mount, and name the stored spelling when it differs. Genuine nesting should keep the overlap message.

Today add_source_root treats every conflict with an existing source root as ErrorKind::PathOverlap and reports "source root X overlaps existing source root Y". That holds whether the new source is a parent, a path inside the existing root, or the very same directory. The same-directory case deserves its own wording. The user is trying to map one directory twice, so the useful facts are that it is already mapped and where: "is already mapped at /m". When the given spelling differs from the stored one (trailing slash, doubled slash, "./", a symlinked parent), the message should add "(as <existing>)". When the spelling matches exactly, that suffix should be left out. The error kind stays PathOverlap, so callers matching on the kind are unaffected. Only the payload changes.

In the test I add the exact spelling at("src/sub") to the loop so the no-suffix case is pinned down. I classify at("src") and at("src/sub/missing") as nesting, and they should still give the overlap text. The rest are equivalents of the mapped directory. The check on the catalog code is that equivalence is decided on the resolved path. Comparing strings would make the link_to_src spelling fall through to the overlap wording.